When the leader sends log records to a follower or learner that is behind, it holds the raft lock for the whole read of those records from the operation log. Reading older records can now mean going to segment files on disk, so a slow or far-behind peer stalls elections, local appends and the senders for every other peer while the read runs. The leader should gather a lagging peer's records without holding the raft lock. It must still never send an append built for a term, peer or position that has changed in the meantime.

Today replicateSlot takes raft_mu_ once and does everything under it. It checks that we are leader, picks the peer's address and next index, decides between a snapshot and an append, calls oplog_->readFrom for up to kBatch records, and encodes the append request. It releases the lock only once the body is built. That was tolerable while reads came from memory. Now the log keeps only sparse line offsets per segment, and a read for a peer that is behind goes to its files. Disk I/O under the lock that elections and appends need is the cost I want to remove.

My plan is to split the work into three phases. Under the lock I read the term, the next index, and the term at prev. If termAt(prev) gives nothing, or the base or earliestSeq check fails, I choose a snapshot as before. Otherwise I keep prev_term and the commit index, and note whether the peer is behind at all, meaning next <= lastSeq. Then I release the lock and call readFrom. Then I take the lock again and check the position before using anything I read. A peer that already holds everything gets an empty heartbeat, so it skips the read and the second lock entirely.

The other approach the code suggests is to keep one critical section and rely on the log's own mutex. That does not help, because the point is that raft_mu_ itself must not be held across the file read. I also considered encoding outside the lock without checking again. That is wrong: while unlocked we may step down, move to a new term, have the membership list change so that slot points at a different address, or have the peer's next index move because of another response. The second lock therefore checks role, term, slot bounds for both addrs and nexts, sameAddr against the address read earlier, and that max(nexts[slot], 1) still equals next. If any of these fails the pass returns Pass::idle and sends nothing. I re-read commit_index there as well, so the leader_commit field is as fresh as possible.

The edge cases are these. Compaction can run while the lock is released, so readFrom may return records that no longer start at next; in that case the pass falls back to a snapshot, as it did before. An empty result from readFrom still produces an append whose last_new is prev. prev_term comes from the first lock. That holds up because the term at prev in a leader's own log does not change within its term, and the term check on the second lock guards that assumption. The monotonic buffer resource outlives both phases, so the record views stay valid while encoding.

The startup path's apply loop and the oplog's chunked open change alongside this in other files. This function only depends on readFrom being callable without raft_mu_, which the oplog's own mutex should cover. I still need to confirm that readFrom does not assume the caller holds the raft lock.

Tests should cover several cases. A peer far behind, whose records come from disk, still receives correct entries and prev term. A term change or step-down injected between the read and the send results in no send. A next index that moves during the read also results in no send. A compaction during the read results in a snapshot. A caught-up peer gets a heartbeat with no entries and the current commit index.